When a picture is drawn with a legend image, the picture is put in place before the legend is even started. If the legend then cannot be opened or written, or the run is interrupted in between, the user is left with a new picture next to a stale legend, or no legend at all. The picture and its legend should be replaced together: a run that succeeds replaces both, and a run that fails at any point keeps both old files.

Today `show` only records `legendValues`. `readOptionsAndRun` then calls `runProgram` a second time, with `legendRow`, which prints no banner, and with `writeLegend` as the conversion. The first run's finish has already renamed the picture's temporary file over its target by then, so the two outputs are committed in separate steps. Swapping the order would only move the problem to the other file. The cure is to write the legend as a second output of the same run, so the frame's finish step commits every pending temporary file at once, or removes them all.

So `show` writes the legend itself through the new frame call once the values are known, and returns that call's code. The values are now taken only when `values` is non-empty, so an empty field writes no legend, as before. `legendRow`, `legendFiles` and the second `runProgram` go away. Supporting pieces change too: the frame keeps a list of pending outputs, and both platform layers hold two temporary files and commit or remove them together.

The name rule changes. Before, any legend name starting with '-' got "./" in front, because the second run parsed it as an argument. Now there is no argument parsing, and only the exact name "-" would be taken as standard output, so only that becomes "./-". Whether the legend name must be checked against the run's inputs still needs a look.

Tests should pin down four cases. A legend that cannot be written leaves the old picture untouched. A successful run replaces both files. A legend named "-" lands in a file called "-". An empty field writes no legend.